Date, timestamp and time fields still read and write text through one process-wide date format, with the time part fixed at seconds precision. As a result, a data folder's own formats do not govern its fields, and the time format chosen in the program's options never reaches time or timestamp fields. Each field should display and accept text in the formats of the engine it belongs to. Earlier typed forms should still be accepted on input. Separately, logical text such as "YES" is accepted when a field is edited but is treated differently when stored. Both paths should accept the same words.

Right now `Field::asString` and `Field::setText` call the static `EngineSettings::qtDateFormat()`. Timestamps append a literal " hh:mm:ss", and time fields use "hh:mm:ss" directly. So the only setting a field honours is one global date format, and no one can configure time precision. That worked while formats were process-wide. Now that a dataset carries its own `engineSettings()`, the field should ask its dataset and not the global. The test suite for options is also moving to per-fixture settings, with checks that the time format reaches time fields. I'll add a small `settings()` accessor on `Field` that returns the dataset's settings. When `m_dataset` is null it falls back to `EngineSettings::defaults()`, so a detached field still formats predictably.

For output, date, timestamp and time values go through `qtDateFormat()`, `qtDateTimeFormat()` and `qtTimeFormat()` from those settings. Bool output stays "True"/"False". Input has to be more forgiving than output, because users and stored text may carry the older fixed forms. For a timestamp I try the configured date-time format first. Then I try the configured date with " hh:mm:ss", then with " hh:mm", and finally a bare date at midnight. For a time I try the configured time format, then "hh:mm:ss", then "hh:mm". If nothing parses, the field refuses as before.

The helper that pre-checks field text has to mirror exactly this order of forms. Otherwise it would reject text that `setText` accepts, or accept text that `setText` refuses. The plain display helper also has to switch to `field.settings()`. Anything else that still calls the static date format probably needs a look.

Logical parsing is the other inconsistency. `setText` accepts T/TRUE/Y/YES/1 and F/FALSE/N/NO/0. The storage normalizer only treats T/TRUE/Y/1 as true, so "YES" means different things on the two paths. I'll put one parser in a shared text helper and use it in both places. `setText` refuses when it returns nothing. The storage normalizer keeps its old behaviour of mapping unknown text to false via `value_or(false)`. The storage path used to trim its input, so I need to check that the shared parser tolerates surrounding whitespace. After `refuse()` the code dereferences the optional. That relies on `refuse()` not returning, which is the same assumption the date branches already make, but it's worth confirming.

Tests should pin several things down. A time format set in the options shows up in time and timestamp field text. A field given text in the configured format round-trips. The older "hh:mm:ss" and "hh:mm" forms are still accepted. Text the configured format cannot read is refused at the field. The fixture should also keep two engines' settings apart, so nothing leaks between test cases through global state. For logical fields, "YES" and "no" should give the same result through `setText` and through the storage normalization.